The helper that writes a byte stream to a file descriptor reports a failed write by storing a raw errno in an int that the caller passes in by reference. That puts a bookkeeping variable at every call site, and one of them even shares it with an unrelated temp-file call. It also leaves these errors out of line with the std::system_error reporting the codebase is moving to. The error should instead be kept with the sink and read back as a std::error_code.

Right now fdSink(fd, error) returns a lambda that captures the caller's int by reference and sets it to errno when writeAll fails. Every caller has to declare an int such as writeError or scratchError beforehand and keep it alive for as long as the lambda might run. Some callers, like the base64 and gunzip helpers, never read it at all. EntitySource shares one int between makeOpenTempFile and the gzip sink. I want the fd and the last error to live together in one object. FdSink holds both. sink() hands out a ByteSink that captures this, and error() returns an empty std::error_code until a write fails, after which it holds generic_category(errno). Because the lambda points back to the object, I delete copy and assignment so no ByteSink can end up pointing at a moved-from copy.

Callers then construct an FdSink and keep it alive while the producer runs. In EntitySource that means a unique_ptr, since the sink exists only on the compressed path. packingFailed then reads error().value(), or 0 when no sink was created. gzip_bench should print error().message() rather than strerror. A test should check that a write to a closed or broken fd leaves error() set to that errno and makes the sink return false, and that a sink with no failed write reports an empty code.